After visible fibers are set and statistics are computed, the visible set gets silently copied. From then on, each later merge walks the set instead of reading the bits, which slows down every later update. Computing statistics over the visible fibers should leave the set as it was made from the bits.

In CalculateStatsUsingVisibility I walk m_VisibleFibers with a plain range-for to collect lengths for ids within m_FiberLengths. m_VisibleFibers is a QSet, and it is not const here. So the range-for calls the non-const begin/end. That makes the implicitly shared data detach from the kept copy made when the set was built from the bits. After the detach, the merge no longer sees a set it can match to the bits, and it falls back to walking the set. I don't change how the merge detects this.

The cheapest fix is to iterate through std::as_const, which calls the const begin/end and never detaches. I need to include <utility> for it. Copying into a local const set would also work, but as_const says what I mean. The bounds filter and the empty checks stay the same. A test should build a bundle, set visible bits 0 and 2, and assert the set is not detached. It should then compute stats, assert it is still not detached, and check that it equals {0, 2}.